The copy, paste and randomise helpers for init interfaces go through a list wrapper with its own empty check and bulk methods (copyAll, pasteAll, randomiseAll). The init-interface list should act as a plain sequence that callers iterate and index directly. These three helpers must keep dispatching only to entries whose id matches, and must keep marking the display dirty.

Today each helper first checks info.initInterfaces.empty() and then calls a bulk method on the container. That method takes the id widened to int64_t and either the first and last range or no range. The helper then stores 1 into info.displayDirty whether or not anything ran. Other code, including tests, is moving to treat initInterfaces as a plain sequence with begin/end and indexing, so the bulk methods go away. I write the loop here: for each KwInitInterface*, compare entry->id to the id cast to int64_t, and call copy(first, last), paste(first, last) or randomize(). The empty guard is no longer needed, because an empty range simply does nothing.

I don't add a snapshot or lock. Registration only changes while objects are built or destroyed, never during a broadcast, so walking the live list is fine. I record that assumption in a comment. The displayDirty store must stay unconditional. A test should check that only entries with a matching id are touched, in list order, and that the dirty flag is set even when the list is empty.